Joining a session today is all-or-nothing within one connect timeout. If one existing player never answers the newcomer, the join just times out with no explanation. The host cannot tell that a member is the one not keeping up. Several players behind one NAT can also crowd each other out.

Connect should fail with a clear log line saying whether the host never admitted this player, or which players did not answer and were not removed in time. The wait should allow the host to sort out silent players. Repeated link refusals should not flood the log. The game should have a way to silence a session.

Right now Connect waits once on phaseChanged with wait_for for connectTimeoutMs and then reads whether the phase reached IN_SESSION. That single fixed window cannot cover the new joining flow. First the host admits the player and sends a welcome. Then every listed player has to answer. If some do not, the joiner names them to the host, which removes them or turns the joiner away. When the host welcomes the player, the deadline has to move forward. So I keep an explicit joinDeadline in the state and loop on wait_until until the phase leaves JOINING or the clock passes that deadline. Another thread can then push joinDeadline later while Connect is still waiting. The header comment says the whole thing takes at most three times connectTimeoutMs.

If the wait ends still in JOINING, I log the reason. When localId is still 0, the host never admitted us. Otherwise the listed players in UnansweredText never answered, and the host did not remove them in time.

ResetSession has to clear the new per-join state. That means clearing reportedUnanswered (localSecret is gone, since tokens now live on each Member), resetting muted, and flushing the log windows with true so suppressed counts still get reported. CreateHost sets duplicatePeers to LINKS_PER_ADDRESS, so a LAN party behind one NAT can hold several links, half-open ones included.

IgnoreFrom currently just appends an entry. Calling it again for the same address leaves stale entries behind, and one with a longer until would win. I remove any existing entry with the same ip and port first, so the newest call decides. The new Mute sets a flag under ioMutex. What the I/O path does with muted still needs a look in the sending code.

Tests should cover these cases. A host that never welcomes makes Connect return false after about connectTimeoutMs and log the admission message. A welcome followed by one silent player extends the wait and either succeeds after removal or logs the unanswered list. A second IgnoreFrom replaces the first. Reusing a session after ResetSession starts with muted false.